A cancel on a pending serial read sometimes gets lost. If CancelIo lands in the short moment when the waiting thread is just starting its wait, the waiter does not notice it. It keeps sleeping until its timeout runs out. This gets more likely when another thread is calling the device at the same time, for example polling the event mask. Callers that cancel to shut down or switch modes then stall for the whole wait. A cancel should wake the waiter at once, whenever it arrives.

The existing CancelEndsAPendingRead test only cancels a read that is already parked in its wait. That path works. The gap is the narrow window between the waiter checking its state and actually blocking. A cancel that signals in that window can probably be missed, so Wait goes on until its timeout. Another thread taking the device's lock, for instance through GetEventMask in a loop, stretches the waiter's entry into the wait. That is likely why the miss shows up under load. I still need to look at how CommIo::Wait and CancelIo hand off the signal and make the check-and-block step atomic with respect to the cancel. That fix lives in the comm code, not in this test file.

For the test, one lucky timing isn't enough. I want a stress loop. Each round starts a read with default CommTimeouts so it stays pending. A canceller thread spins until a go flag is set, then busy-waits a varying delay of (i % 40) * 500 ns before calling CancelIo. That spreads the cancel across the first microseconds of the wait. The main thread sets go and calls io.Wait(1500). A background thread hammers GetEventMask the whole time to widen the window.

Each round must return Signaled and give errOperationAborted from GetResult. Any round taking 1000 ms or more counts as slow, and the test expects zero of those. The round count goes through StressRounds(400), which needs the memory_dispatcher test header. I print the worst time to help diagnose flakiness. The busy thread is not stopped and joined if an ASSERT returns early. That is a risk I accept for now.